Linear interpolation on a uniform grid is implemented more than once. There is an Eigen-based interpolate_uniform helper, and the instrument step code has its own grid-position logic and point struct. Consolidate this so every instrument step (Generic, ChemCam, Sloping) shares one definition with the same clamping behaviour, including far-out and NaN inputs.

This file defines InterpolationPoint, a sample index k and weight phi for (1 - phi) c[k] + phi c[k + 1]. It uses it for the Sloping step's cursor positions. Another step file defines ConvolutionStepRecord on top of it, along with uniform_grid_position and fft_convolve_real. The kernels header has a separate interpolate_uniform that works on an Eigen vector. The result is two copies of the same clamping rule, which can drift apart. I'm moving InterpolationPoint into a shared interpolation header, probably together with uniform_grid_position returning that struct. This file then only needs to include it and drop its local copy. Keeping the struct here and including this header from elsewhere would tie the other steps to Sloping internals.

The semantics to keep are these. k = trunc(t) is clamped to 0 .. m - 2, and the clamp is applied in floating point so a huge x never becomes an out-of-range integer. phi stays unclamped, so points outside the grid extrapolate. NaN must land at k = 0. The interpolation test should be moved onto uniform_grid_position and cover all of this: 1e300, the end point at 2.5, extrapolation at both ends, and NaN. Callers of fft_convolve_real now pass kernel.data(), so those callers need updating too.